The rename preview does not show when a new name is too long for the file system. It lists the batch as if every line could run. When the rename is tried, the whole batch is refused and no file is renamed. The preview should name the offending line first, mark that line with the reason, and say that no file will be converted.

Right now previewText only warns about taken names. If the taken list is not empty, it opens with a line saying the run will stop at the first taken line, and it marks each taken line with kTakenMark. The plan can also carry a refusal: one entry whose new name the file system cannot hold, with its index in `at` and an errno in `error`. A refusal like that stops the batch before any file moves, wherever the line sits in the list. The preview ignores it, so the user is told nothing, or only about a later collision that will never be reached.

I will read the refused index from plan.refusal(). When there is one, it gets the lead sentence, "使えない名前があるため、ファイルは変換しません:", followed by that line. It replaces the taken-name lead, since the taken stop no longer matters when nothing runs. In the list I append "  ← " plus reasonForError to the refused line, which means including ErrorReasons.h. Taken marks still apply after that, so a line could carry both marks. Using -1 when there is no refusal keeps the comparison in the loop simple. The header comment needs updating. A test should build a plan whose middle file gets a 251-letter name and check the exact split lines: the lead, the marked line with "名前が長すぎます", and the neighbouring lines unchanged.